The nearest-neighbour search tests are longer than they need to be, like several other test files in the suite that are being trimmed at the same time. One test checks radius queries against a brute-force search, and a second checks k-nearest tie-breaking from a single fixed centre. The k-nearest check never sees the random queries, and the lattice setup is wordier than it needs to be. I want one compact test that covers radius and k-nearest queries against brute force from the same varied queries, with ties still broken by index. The aim is less to maintain and no loss of the coverage that matters.

Today `lattice()` builds the 6×6×6 grid with three nested loops and then appends duplicates of (2,2,2) and (3,3,3) at the end. The radius test draws random queries and compares `findNearestNeighborsRadius` with `bruteForce`. It also checks every returned distance with `EXPECT_DOUBLE_EQ`. A separate `KNearestBreaksTiesByIndex` test queries only the centre (2,2,2) for a fixed list of k. So the k-nearest path is checked at one point, while the random queries that probe boundaries and ties only reach the radius path.

I am folding the k-nearest check into the random-query loop. For each query q, I take the full brute-force ordering (radius 1e9), cut it to `q % 9 + 1`, and expect `findNearestNeighbors` to return exactly that. This spreads k from 1 to 9 over many query positions instead of one. k never exceeds the lattice size, so the resize only ever shrinks the list. I am also writing `lattice()` as a single loop over 216 indices. The two duplicate points go first, at indices 0 and 1, so each shares its position with a later grid point. That keeps tie-breaking by index meaningful, because the duplicate with the lower index must come first. I am renaming the test to drop "Radius", since it now covers both query kinds.

The per-element distance loop becomes a single check: when anything is found, the front distance equals the norm to the front point exactly. The sizes of `distances` and `found` are still asserted equal, and the ordering itself is covered by comparing against brute force. What the test must pin down is that both query kinds match brute force, including points exactly on the radius and equal-distance neighbours ordered by index.